The error bars reported after the model-based refinement are too small. Today the refined coefficients reuse the first analysis's covariance, on the reasoning that the refinement only subtracts a noise-free bias correction. That reasoning fails where blur and diffraction smooth the images. There the analysis responds to a change of coefficients with a gain below one, so the refinement amplifies the noise of the first analysis. For the fifth-order spherical term on a small donut the amplification is large. The refined answer needs bars that reflect this, so that the coverage of its uncertainties can be trusted.

At present the header comment claims the refinement's correction is computed on noise-free renders, so the refined coefficients share the first analysis's noise. Callers such as the coverage bench therefore take sigma straight from the refined result's covariance. That is wrong. Each round adds the data's analysis a less A(R(x)), and A(R(x)) depends on x with a Jacobian J. After n corrections a noise da in the data becomes (I + (I−J) + … + (I−J)^n) da, which tends to J^-1 da. Where J is well below 1 (0.4 for Z22 on a 17-pixel donut), the true scatter is far larger than the first bars.

I will add RefinedCovariance. It takes the options, the first result, the RefineOutcome and the wavelength, plus an optional render cache so callers can share renders. It measures J by finite differences of render-and-analyse about the kept estimate, and propagates the first covariance through the same partial sum. To do that it needs the number of corrections behind the kept estimate, which RefineOutcome does not record yet. I am adding an updates field; zero means the unrefined answer was kept, and then the first covariance is returned as is. The same happens when that covariance is unusable.

A full Jacobian would need one render per variable. A round pupil and a round blur keep azimuthal order and cos/sin parity, so J is block-diagonal by (m, parity) family, with obstruction and defocus joining m = 0. Perturbing one member of every family at once measures it in as many renders as the largest family has members: four for 22 terms with free defocus, plus one at the estimate. Steps are 1 nm RMS per term, 1 % of radius for the obstruction and 0.05 % of the defocus. Noise in the measured obstruction and defocus is not counted, and I will say so. A render or analysis failure is refused. I will also report J^-1(a − A(R(x))) per term, which shows how far the rounds stopped from the fixed point. The bench should check that the new sigmas match the spread over the seeds, term by term.